Animated PNGs and animated WebP files are treated as still images today, or are not recognised at all. The viewer should play them the way a browser does, with each frame's own delay and loop count. A cut or damaged animation should be reported, not shown wrong.

Today the Header struct carries format details such as jpegPrecision and jpegProgressive, but nothing that marks a PNG or WebP as animated. Only GIFs get the all-frames path, through countGifFrames and readGifFrames. An APNG also has a quirk: its default image is the first frame only when a frame control comes before the image data. Otherwise the default image is meant only for still readers, and the first frame must be drawn from the animation instead. So I add two fields to Header, animated and defaultImageIsFrame, defaulting to a still image that is also the first frame. I also add a format-neutral AnimationFrames struct holding the frame count, the widest and tallest frame rectangle, a damage message, per-frame delays (0 where none is given), and plays (0 for forever).

I am not reusing the GIF-specific frame list. A shared struct lets countFrames serve GIF, APNG and WebP alike. Recording the widest and the tallest frame rectangle lets the budget weigh the largest frames declared, while a misplaced frame is reported as damage. Callers in picture.cpp need to branch on animated and defaultImageIsFrame. Tests should pin each frame's pixels against what a browser shows, the delays, the loop count, and the refusal of truncated files.